Today `sizerion-cli catalog check` only reports each file and how many records it has. It says nothing when a file loads but looks damaged, for example trailing bytes after the last record, values no catalogue can hold, or records the checks have to skip. We want those findings printed as warnings on stderr, each right after its file's line, while the exit code stays 0. Separately, `dump` should refuse a file too large to be a catalogue instead of reading all of it.

Right now `Check` calls `CaricaCatalogo` with one callback that prints "name: N records" to stdout. It turns an `ErroreFile` into "error: …" and exit 1. The loader now takes a second optional callback and passes it each warning line for a file right after that file's count, so the CLI only has to hook into it. I print each warning as "warning: " plus the text on stderr and flush, the same way the per-file line is flushed, so the two streams interleave in order on a terminal. Warnings never change the return value. Only a thrown `ErroreFile` does, so a file that loads with findings still ends with exit 0.

For `Dump`, `LeggiFileIntero` now takes a size cap and a kind word. I pass `kMassimoFileCatalogo` and "catalogue" so dump refuses an oversized file with the same message start-up gives. A test should pin down a file with trailing bytes: it gets a warning on stderr after its count line and the exit code is still 0. Another should check that an over-limit file given to dump is rejected and named.